The caret in a text view is drawn in the wrong place when the text is centred or right-aligned. After typing into a centred line it sits at the text's width from the left edge, not at the end of the drawn text. It also goes wrong once a line wraps. Tapping inside the text should put the caret at the nearer edge of the tapped character, whether or not the view was already editing. The caret belongs on screen only: a rendered picture of the view, such as a canvas merge, must not show it. Otherwise the typing position misleads people and exported images pick up editing marks.

Today `TextView::caretRect` takes the text before the selection and measures it plus an extra character to find the bottom of the caret's line. It then splits on the last '\n' and uses the single-line width of that tail as x, clamped to the container width, measured from the left inset and padding. That ignores the paragraph alignment entirely, so in a centred view the caret lands at the text's width from the left rather than at the right edge of the drawn line. It also ignores soft wrapping, because the "last line" is only the part after a hard line break. The height comes from the font's line height, which is fine in itself.

The fix is to ask the measurer where the caret falls within the full styled text, wrapped and aligned exactly as it is drawn, and offset that by the inset and padding. A second approach is to patch the existing code by computing an alignment offset from the line width. I'd rather not: that duplicates layout logic and still misses wrapped lines. The measurer already lays the text out, so it should answer both questions, caret position from an index and index from a point. Tap handling needs the second one, so a touch lands at the nearer edge of the character under it. That has to work whether the tap starts editing or moves the caret in a view that is already editing. If the measurer reports a zero height, I keep the font's line height as a fallback, and I clamp x to the container width.

Drawing is the other half. The caret must appear on the window's screen but not when the view is rendered on its own into an image. This matters for the canvas merge, where a bubble still being edited should come out pixel-identical to the same text never edited. I still need to look at how the caret is currently drawn and make sure picture rendering skips it.

The test should pin down the geometry with concrete numbers. I use a centred 19-point view 134 wide with no inset, so 124 points are left for text. After typing 喵喵喵1 the caret should sit at the end of the 76-point line, x = 105, at y 0 and height 22.8. A tap on the second character's near half should select index 1 with the caret at 48, and typing there should insert in the middle. Counting tint-coloured pixels down the caret's column should show it in the window snapshot but not in `renderView`. Finally, after resigning, a tap near the right edge should place the caret at the end, index 5.